When the program options dialog is confirmed with OK, the settings are written to the settings file straight away. The dialog's own placement and selected page are written later, in separate saves when the dialog closes. If one of those later writes fails, nobody is told, and the dialog's window state can be lost or end up out of step with the confirmed settings. The OK write should also carry the dialog's placement and page, each only when the settings ask to keep it. A failed write should be reported the same way in both places.

Today FormPlacement_SaveToIni reads the window's placement with FormPlacement_Get. Inside the OptionsIni_Save callback it then writes the five keys: WindowState (2 for maximised, 0 otherwise), Top, Height, Left and Width. The only way to get those keys into an ini document is to let this function open and replace the whole file. The options dialog needs them in a document that Options().SaveFile is already writing together with module->ProgramOptions_WriteIni. So I'm taking the key-writing body out into FormPlacement_WriteIni, a public function that takes a TMemIniFile. FormPlacement_SaveToIni keeps the same contract: false on an empty name, a null form or an exception, and otherwise the result of OptionsIni_Save, whose callback now just forwards to the new function. The header gets a forward declaration of TMemIniFile and an updated comment, so the "into the file, atomically" wording stays with SaveToIni only.

I'm not making the dialog call SaveToIni a second time, because that would be another separate write that can fail on its own. I also won't copy the five keys into the dialog, because that would let the format drift. In the dialog, a WriteWindowState helper writes the placement when SaveWindowsSetup is on and the page index when SaveMiscSetup is on. btnOKClick folds this into the same SaveFile call. SaveMiscGUI reuses the helper and now reports failure through the shared TellNotWritten. I'm also wrapping FormPlacement_Centred's long moveTo call while I'm in this file.

Tests should pin down that FormPlacement_WriteIni writes exactly the five keys with the same values as before. A maximised window should store its normal bounds and state 2, and a minimised one should store 0. A file saved through FormPlacement_SaveToIni should be unchanged from before. On the dialog side, pressing OK should leave the placement and the page in the settings file, each only when its setting is on.